Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long `EEngineError` messages, a few `if` statements with their bodies, and some declarations with trailing comments. The continuation lines of the wrapped error messages sit one column left of where the formatter puts them. One file lists its standard includes out of order. I want these files to pass the formatter cleanly, so that later changes show only real edits and not reflow noise. Behaviour, including every message text, must stay exactly the same.

The folder-walking code reads correctly but is laid out by hand. In `stoppedAt` and `reopenedParent`, the string pieces that continue an `EEngineError` message line up one column short of the opening parenthesis. In `walk`, the call to `openSubFolder` and the `protectedFolders.find` check with its `throw` each sit on one overlong line. So do the removal guard in `leave` and the `OpenFolder::open` call in `removeRoot`. The `folder` member of `FolderTree::Level` carries a trailing comment that pushes it past the limit. The same kinds of lines appear in the tree-node code, the inotify watcher and the archive checks.

I will not fix lines by hand. I will run the project's formatter, probably clang-format with the repository's configuration, over each affected file and keep its output as it is. Hand-fixing would fix what I notice now, but the next formatter run would undo any choice of mine that differs from the configuration. For the same reason I accept the awkward results. The `Level::folder` declaration breaks after the type and leaves its comment on the next line, and `m_root` in the header does the same. I could shorten those comments, but that changes wording, and this work should be layout only.

Behaviour must not move. Every wrapped message is still one `+` chain with the same literals in the same order, so the text of "The uninstall stopped at …" and "…were moved while they were being deleted. The uninstall stopped." is unchanged. The same holds for the archive messages in the other file. The `if` statements that gain a line break stay single-statement bodies without braces, and none of them gains a second statement, so their control flow stays the same. Moving `<cerrno>` below `<algorithm>` only sorts the includes. Putting the `TTreeNodes` constructor body on one line follows the short-function rule and changes nothing else.

Edge cases are few. Literals are not split, so no message changes inside its quotes. Comments are not rewrapped into new sentences; they only move to the next line. In `walk` I need to confirm the `throw stoppedAt(*subFolder, *why)` line is still the whole body of its `if`. If the formatter version on my machine differs from the one the project expects, the output could differ slightly, so I should check which version the configuration assumes before committing the result.

No new logic means no new unit tests. The existing tests for the uninstall walk and the archive checks should pass unchanged. The one thing worth locking down is formatting itself. A formatter run in dry-run mode that fails on any difference would keep these files from drifting again. I still need to check whether the build or CI already has such a step before I rely on it.